In hotel mode, the line menu of the "add consumption" window does not yet behave like the rest of the billing screens. It should follow the current line, enabling refund, gift and stop/restart-timing only where they make sense. A refund should mark the line as refunded and add a negative copy, both saved with the bill, and a second refund should be refused with a message. Stopping the timer on a stored service line should be written at once and free the technician, and the entry should then offer restarting. Staff depend on these to correct running bills, and the behaviour needs a regression test.

The hotel-mode window tests already set up a room desk with gSoftID forced to 35 and a hotel JF set, and they open windows by command number, such as 1164 for adding consumption. Nothing yet exercises the per-line popup of that window, and the commands behind it (refund, gift, stop timing) are probably only partly wired in hotel mode. I want one test that drives the menu the way a user would: move the grid row, read what LinePopupItems offers, then run ExecuteLineCommand.

The menu entries are gated by user rights, and the rights module keeps a global load state. If that state is NotLoaded, the checks probably do not behave as they would in real use, so the test sets mdlSystem::gPermLoadState to Loaded with no rights rows, which should mean everything is allowed. Because the state is global, the fixture has to save it in SetUp and restore it in TearDown, next to the saved soft id. Otherwise it leaks into other tests. I will still look at how the permission check treats an empty rights table, to confirm that "loaded but empty" really allows every entry.

The data is a room in use (State 1, bill B1) with an open Hotel_BKKD row, one busy technician J1 in YL_JS, and two stored lines in Hotel_XFMX. The first is tea, a goods line with MtlType 0 and amount 2. The second is a foot bath, a service line with MtlType 1 whose CodeEx names J1. On the tea, the menu order should be 1060, 11, 4, 1062, 1057, 31, 32, 1261. Refund (11) is enabled, while 1062 and 1057 are disabled, since the tea is not timed. Pinning the full id list keeps the order from drifting.

Running the refund should leave three grid lines. The original gets TDFlag 1 and the remark "已退单", and a copy follows with amount -2 and the remark "退单". The copy goes directly after the refunded line, so the service line moves to fixedRows()+2. That matters for the later row selection. Back on the tea, refund must now show as disabled. Forcing it anyway must raise exactly one message, "消费退单不能重复退单！", and add no line. A scripted message box captures that.

On the service line, entry 1057 is enabled and reads "停止计时". Stopping it shows two messages, the last being "信息修改成功!". It must be written straight to the database (StopJS=1 on ID 2) and set the technician's JSState to "闲". The caption then turns to "重新计时". Running it again asks "重新计时后，30秒后将会计算消费时间，确定要重新计时吗？" first and writes StopJS back to 0. I answer every box with OK and assert the count, so an unexpected extra prompt fails the test.

Last, saving the bill with ProcOK (with mlngRelOper set to 0) must persist the refund pair. Selecting the 0601 rows by amount should give "-2|1|退单" and "2|1|已退单". Both rows carry TDFlag 1, so the refund copy inherits the flag. The test needs the headers for the menu item type, the material class and the permission module, plus <optional>, because the lookup helper returns std::nullopt when an id is missing. That lets me assert with ASSERT_TRUE that an entry is present before reading its fields.